The simulated transport splits every reply by byte timing and delivers bytes that fall due in the same millisecond together. That holds even when a reply is meant to arrive in chunks. A chunked reply should instead arrive as whole chunks, the way a real adapter hands on what it holds in reads. Tests of chunk reassembly then see realistic reads.

Today, in SimTransport::write, each piece from simPieces(reply) is cut into runs of consecutive bytes that share the same rounded due time, dueMs(index + at). Each run is scheduled at that time. For a reply with a nonzero chunkSize, a piece probably corresponds to a chunk. Because that piece is still sliced by millisecond, a chunk that spans several milliseconds of character time reaches the reader in fragments. That is wrong for an adapter that buffers and forwards whole reads.

The fix is to keep extending the run to the end of the piece whenever reply.chunkSize > 0, so each chunk becomes a single delivery. The delivery time also changes. I schedule each run at the due time of its last byte, dueMs(index + end - 1), rather than its first, because a whole chunk can only be handed on once its final byte has arrived. For unchunked replies nothing changes, since every byte in a run shares one due time. I should confirm that simPieces really yields one piece per chunk. A test should check that a chunked reply arrives as exactly one read per chunk, each at its last byte's due time. It should also check that an unchunked reply still arrives in per-millisecond groups.